A trend can today be drawn only from frames held in memory: the live feed, or a saved log loaded into memory. A recording that is already on disk, possibly still being written, cannot be opened as a trend without first reading every frame into memory. I want the trend window to show such a stored recording directly and keep up as it grows. Its columns must look exactly like those drawn from memory: the same lows and highs, first and last readings, and the same breaks where the link was down. Otherwise the two views of one recording would disagree.

Today `TrendHistory::columns` does all the column work in private code. A local lambda maps a time to a column, and each caller clamps the result to [0, count-1]. Another lambda, `take`, fills a `ColumnSummary`: the first contribution sets `firstMs`, `low`, `high` and `first` and marks the column `AfterGap`. Later contributions only widen low and high through the anonymous-namespace `widen`. Every contribution moves `lastMs` and `last` forward. A final loop then walks the columns, skips empty ones, and marks a column `Joined` when its `firstMs` is within `kGapMs` of the previous non-empty column's `lastMs`. The `kNoLow` sentinel sits in the same anonymous namespace.

A second source of trend data, backed by the recording store, has to produce the same `ColumnSummary` vectors. Copying these lambdas into it would let the two drift apart, and the visible behaviour depends on small details. The clamp is inclusive at both ends, the gap test is `<=`, and the first contribution, not the earliest by time, sets `first`. So I am lifting the pieces into shared code. `widenRange` becomes a free function, `take` becomes a member of `ColumnSummary`, the linking pass becomes `linkColumns` with the gap as a parameter, and the column mapping becomes `columnOf`, taking `fromMs`, `msPerColumn` and `count` explicitly instead of capturing them. `widen` stays in the anonymous namespace as a thin wrapper, so the other callers in this file keep working. `kNoLow` leaves this file. The test needs it to seed its own extent checks, so it probably belongs next to `ColumnSummary` in the shared header, along with `kGapMs`, which `columns` still names unqualified.

I could instead have put the column-building loop itself in a base class. But the two sources differ in exactly that part: the history walks summarised blocks and then whole rows, while the store probably reads its own summary levels or raw frames. Only the per-column bookkeeping and the linking are truly common, so those are what I share.

The behaviour of `columns` must not change. The `count <= 0`, non-positive `msPerColumn` and empty-history guards still run before `columnOf` is called, so `count - 1` is never negative there. The `startOf` clamp that keeps a scrolled view from overflowing a time stays local. The summarised past is still fed before the whole frames, which matters because `take` keeps the first contribution's `first` and `firstMs`. Summaries are older than kept frames, so that order stays right. `linkColumns` keeps the -1 sentinel for "no column yet", so the first non-empty column stays `AfterGap`.

Around this file, the header has to drop its own `TrendReadings` and `ColumnSummary` definitions in favour of the shared header. `TrendHistory` derives from the new interface with `override` on its accessors, `extent`, `columns` and `nearest`. The trend window then draws from whichever source is current rather than from the history directly. The shared declarations for `widenRange`, `ColumnSummary::take`, `linkColumns` and `columnOf` still need a look to be sure they match these definitions.

The test should feed the same frames both to a history and to a store-backed source, and compare each against columns built by hand: link, `firstMs`, `lastMs`, low, high, first and last per column. Where the zoom is coarser than the store's finest summaries, the store's per-column times cannot match exactly. In that case it should still check that the overall low and high, gathered with `widenRange` from `kNoLow`, agree with the hand-built ones.